The playback benchmark judges frames shown per second against a full 25. In real time it can never exceed the show's 25, so it cannot tell how fast drawing actually is, and ordinary drops fail it. The report should show drawing capacity and allow the usual small drop.

Right now PlayFor reports one rate, s.Shown divided by the elapsed time, and holds it to 25 with the higher-is-better flag. Frames are shown against the picture clock, so that figure is capped at the show's rate. It says nothing about whether drawing keeps up with room to spare. It also misses 25 whenever a few frames drop, even though the dropped-frames check already tolerates up to 2 %. The player is also changing so that the clock waits for the first frame drawn after a start or jump. That makes the elapsed time a cleaner measure, but it still cannot rise above 25.

I'll add a separate rate worked out from the drawing time, 1000 × s.Shown / s.DrawMs, guarded to 0 when nothing was shown, and hold it to 25. I'll loosen the shown-per-second target to 25 × 0.98 so it matches the 2 % drop allowance. The zero-shown guard must stay. A test should check that a run dropping under 2 % passes both rates.